When a web page opened from the disk is saved, the save dialog proposes only the sanitized page title, so it does not open in the page's own folder. Saving a text already works that way. A saved page should be proposed in the folder it came from, because users usually want to keep it next to the original.

Today SaveWebPage sets request.initialName to SanitizeFileName(host.GetTitle()) alone, so the dialog has no folder to start in. I need a path helper that takes the folder part of a file's path, which is everything up to its last separator kept as written, and puts a proposed name after it. JoinPath does not fit, because it joins a base and a name and would treat the whole file path as the base. The helper scans the bytes itself. When a byte is a lead byte and another byte follows, it skips the trail byte, because in CP936 a trail byte can be 0x5C and that byte is not a backslash. A path with no separator, and an empty path such as a page that is not from the disk, gives the name alone.

In SaveWebPage I convert the location URL to UTF-8. Then I take its local file path with LocalPathOfFileUrl and bring it back with FromDiskPath. That needs the Path.h and Url.h includes.

The unit tests should cover Unix and Windows paths, a root folder, a bare name, an empty path, and a trail byte of 0x5C. The command test should check that a file URL with %20 is proposed as "/home/u/saved pages/abc".